The recursive check that the form F stays above a threshold on an interval [da, db] keeps recomputing the second-derivative bound and the error bound at the right end of every piece it splits into. That repeated work is wasteful. It also makes each piece's test depend on bounds taken at a different point, so it is less clear that the proof holds. I want each whole-interval check to compute those bounds once and reuse them across all its pieces, with the same budget and threshold behaviour as today.

Today positiveOn clamps the threshold up to kSignMargin and fails early if either end's point bound is not above the threshold or if the budget runs out. Otherwise it builds the line bound from the smaller end value. From that it subtracts secondDerivativeBound(f, db)·h²/8 and errorBound(f, db), both taken at the current piece's db. If that is not enough, it splits at the midpoint and recurses while the budget allows. Every level of recursion evaluates those two bounds again. If both grow with delta, the values at the top of the whole interval bound every piece's own values. Taking them once at the outer db is therefore sound, and it saves the repeated calls.

I'll split the function. An inner recursive routine takes M2 and e as parameters and passes them down unchanged. positiveOn stays as the entry point: it does the threshold clamp once and seeds M2 and e from the outer db. Moving the clamp to the entry changes no result. It was idempotent, but there is no reason to repeat it on every call. Callers keep the same signature, so nothing else needs editing. Probably the monotonicity of secondDerivativeBound and errorBound in delta deserves a look, since the soundness now rests on it.

The trade-off is that pieces near da use bounds that are looser than their own. Some intervals may therefore need more splits or run out of budget where they did not before. Only the M2 part of that loss shrinks when h is small; the e part does not. A test should check that known-positive intervals still pass within the budget. It should also check that a form dipping below the threshold still fails, and that a NaN bound still returns false.